The line converter decides whether a GBK piece needs converting by scanning every byte for one above 0x7F. It does this with its own byte-at-a-time check, even though the UTF-8 text module already has a faster scan for the same question. ASCII input is the common case and this check runs on every piece. It should use the shared fast scan, so there is one implementation and the hot path stays quick.

In the UTF-8 text source, FirstHighByte lives in the anonymous namespace. It ORs four 64-bit words at a time, 32 bytes per step, against the 0x80 mask. When a block has a high bit it stops, then finishes byte by byte and returns the index of the first byte at or above 0x80, or the size if there is none. Its comment says "Eight bytes at a time", which is wrong because the loop steps by 32. Line conversion has its own HasHighByte built on std::any_of, and Utf8OutputTextOf uses it to pass ASCII pieces through unchanged. That is a second, slower copy of the same test. I'll move FirstHighByte out of the anonymous namespace, keep it inside velmora, and declare it in the header with the "first byte above 0x7F, or the size" contract. The local comment gets corrected to 32 bytes. I'm exposing the existing function rather than adding a bool wrapper, because the index form is already there and the caller only needs to compare it with size().

In line conversion, HasHighByte and the <algorithm> include go away. The condition becomes FirstHighByte(piece) == piece.size(), which is the same as "no high byte". Since kHighBits stays inside the anonymous namespace, the moved function still sees it. Tests should check that the function returns the size for an empty string, for pure ASCII of lengths 31, 32 and 33, and for a high byte placed both in the first 32-byte block and in the tail. They should also check that ASCII pieces still come back from Utf8OutputTextOf unchanged.